The end-to-end Seeds test claims to check that a "#"-prefixed message posted inside a thread gets no capture. It actually posts that message to the updates channel, not to a thread, so it proves nothing about threads. It also never checks the outcome for that message or for the "#edit" message. The test should post into a real thread under the watched channel. It should then check that neither message got the bug reaction and that the updates channel holds only the expected notes.

In ASeedIsCapturedAndMintedByATessarist, the "in a thread" case dispatches a MESSAGE_CREATE whose channel is `updates`, the bot's own notes channel. So it checks only that posts in that channel are ignored. A thread under the Seeds channel is the real risk, because the daemon might treat thread messages as belonging to the parent channel. It would then capture "# in a thread" as a seed. Neither this message nor the "#edit nothing" one is asserted on afterwards. Both lines are just noise that happens not to break later expectations. I want to send the message to a real thread. The helper `thread_named(channel, "Releases 0")` looks like it gives me a thread id under `channel`. I still need to confirm it exists in the fixture and makes a thread the fake Discord treats as a child of that channel.

For assertions, the cheapest observable signal is the 🐛 reaction a capture leaves. So I check that `reaction_users(edit, "🐛")` and `reaction_users(in_thread, "🐛")` are both empty. A capture could also show up as an extra note in updates. So I pin `contents(updates).size()` to 2, the one capture note plus the one mint note, with a message saying so. These checks go after the mint, so they also cover anything handled asynchronously in the meantime.